Each loop in a model still keeps its outer and convex flags, and the flag that marks its ring as unfinished while it is being read, as separate members of its own. A file holds millions of loops, so these bytes and their padding add up to real memory. The loop should stop paying for them while behaving exactly as before: the same defaults and copy and swap results, and the same record read and written in the archive.

CLoop keeps m_outer, m_convex and m_ringSettled as bools after its two 32-bit slab references. All three default to true. ReadRecord clears m_ringSettled on entry and sets it again at the end, and RelinkStoredRing checks it on other loops to tell a settled ring from one still being read. CEntity is gaining a small field of class bits for subclasses. CLoop builds its base with CEntity() directly, so it probably sits outside CDrawingElement, which claims kClassBit0. I still need to check that reading against the comment on who uses which bit. I store each flag inverted, so a cleared bit means the usual case: outer, convex, ring settled. A fresh loop then keeps the old defaults with no setup, because the bits start at zero. Private helpers (StoreOuter, StoreConvex, IsRingSettled, SetRingSettled) keep the inversion in one place, and IsOuter and IsConvex keep their signatures.

The class bits are not carried by CEntity's copies and swaps, so each loop constructor has to set them. The copy constructor sets outer false and copies convex. The ShallowCopy constructor copies both. The edge-built constructor clears both before BuildFromEdges. SwapContents must exchange them by hand. The archive can't read into a bit, so ReadRecord reads into local bools and then stores them, and WriteRecord writes IsOuter() and IsConvex(). That leaves the record format unchanged. Tests should cover the default flags, each constructor's result, swapping, an archive round trip, and a ring that is unsettled only during its own read.